Installing the sample bundle can quietly damage what is already in the bundle folder. Today, if the download cannot be written (file too large, disk full), a partial file may be left behind. If unpacking fails partway, the bundle may be half-replaced. And nothing warns the user that existing files of the same name are about to be overwritten.

Wanted:
- Refuse up front a download that cannot fit.
- Remove partial downloads.
- Leave the bundle exactly as it was when anything fails, and say so plainly.
- Warn before replacing files in a non-empty bundle.
- Have the command line never print the completion message after a failure.

The sample tests only check the happy paths and the exit status. A local archive is unpacked without network and kept. A download is unpacked. The exit status tells whether anything was installed. The archive tests spell out the current behaviour, which is that members before a refused or truncated one stay in the bundle. The unpacking is being made all-or-nothing, and failures will carry the suffix "the bundle was left as it was". So these sample tests need to pin down the user-facing side of that: the warning, the cleanup, the space check and the command-line report.

The warning is a fixed sentence naming the bundle path, so I add an `overwrite_warning()` helper to the fixture rather than repeat the text. The existing local-archive test already unpacks into a bundle that holds files by then. Its expected output therefore gains the warning as the first line, before "解压中...".

A new test downloads twice against the same server:
- the first run into the empty bundle must print only DOWNLOADED and UNPACKED;
- the second must print the warning first.

That shows the warning depends on the folder's contents, not on the run.

For a write failure I prefer a real kernel error to a mock. A scoped file-size limit of 1 MiB, with the archive padded by 2 MiB of random bytes, makes the download's write fail with EFBIG before any unpacking. The test expects:
- an OsError whose `error_number()` is EFBIG and whose text contains "File too large";
- no download file left on disk;
- the warning as the only line, since the bundle held an old file;
- the bundle tree identical to before.

The "File too large" check matters because libarchive's own messages do not say why a write failed. The error path should append the system's reason when it is missing.

Running out of space is harder to provoke honestly. A 1 MiB tmpfs used as TMPDIR, with an archive over 2 MiB, should be refused before the transfer starts. The test expects:
- an ENOSPC OsError mentioning "No space left on device";
- an empty tmpfs afterwards;
- no output at all.

Mounting a tmpfs needs privileges the test machine may lack, so the test skips with the helper's reason when the mount fails. It should not pass silently. The download probably goes to the temporary folder here; I still need to confirm that the space check looks at that folder and not at the bundle's.

Finally, the command line. The existing test runs the binary and looks only at its status and the bundle's contents. The new test also needs its output, so its runner forks, sends stdout and stderr into a pipe, execs the CLI, and returns both the status and the text. It first installs a good archive with `--file`, then snapshots the bundle. It then installs a copy truncated to two thirds. The test expects:
- exit status 3;
- no UNPACKED message anywhere;
- the "the bundle was left as it was" suffix;
- the overwrite warning, since the bundle is non-empty;
- an unchanged tree.

That last check is the real promise to users: a failed reinstall over a working bundle costs them nothing.

Two of the new tests use the fault helpers, the size limit and the tmpfs. So the file needs the include that provides them, and that support code must exist alongside.